On the staff photographs screen, once a call or cancel is accepted, the member's button and state text are set from a guess made on the device. When another room also calls the same staff member, that guess is wrong. For example, after 小雪 is called from her photographs and then called by another room, cancelling turns her button into 呼叫 even though the room server still has her waiting for the other room. After every accepted call or cancel, the screen should show the state the server reports, and the staff grid that opened the screen should agree with it.

Right now `didCallOrCancel(bool called)` looks up the member named by `PendingStaffRequests::shared().answeringMember()` in `m_gongGuanListArray` and edits its record directly. A call sets state "3" and adds one to `CallCount`. A cancel subtracts one, floored at zero, and then picks "2" if any calls are left or "0" if none. This assumes the count shows how many calls are still waiting. When another room has called the same staff member, the local arithmetic and the server disagree. The state and count depend on what other rooms have done, which only the server knows.

I won't try to make the arithmetic smarter. After an accepted answer I'll read the staff list again and show whatever it returns. `didCallOrCancel` will lose its flag. It will still return early when no member is answering, and otherwise call `PendingStaffRequests::shared().askAfterAnswer(RoomRequests::gongGuanList())`. I expect that to keep the member held until the list arrives, so the button cannot send anything in the gap between the answer and the fresh state. I still need to check that `askAfterAnswer` really does hold the member and releases it once the list comes in. Both socket handlers, the one for 呼叫 and the one for 取消, then make the same flagless call.

The tricky part is the shared records. The grid handed this screen the same `GongGuanList` objects it uses, and the old code relied on that when it edited a record in place. A new list brings new objects, and simply swapping the array would leave the grid holding stale ones. So in `didGongGuanList`, for each new entry with a `DangAnID`, I'll look for an old record with the same ID. If I find one, I copy the new values into it (`*old = *fresh`) and put the old object back into the new list. I skip entries with no ID and cases where the old and new entries are the same object. I also skip an old record that already appears in the new list, so that no two entries end up as the same object. Once the array is updated, the existing code keeps the member currently on screen by ID. The class comment and the header declaration need updating to match.

The test should reproduce the 小雪 case. Call her from her photographs and wait for 取消呼叫. Have the other room call 1001 through the staff fixture, then cancel and confirm. Once 1001 is no longer held, the button should read 继续呼叫 and the state should read 等候(1), both coming from the server and not worked out locally.